Looking up stored text by name is slow when a file holds many names that share long prefixes. Every lookup compares names character by character through the framework's string type. Lookups should stay ordered and case-insensitive as they are now, but comparing names sharing long prefixes needs to cost much less.

Today StoreText::keyOf lowers an ASCII name byte by byte into a buffer. It falls back to toLowerCase() when any byte is 0x80 or above. It then wraps the result back into a juce::String with fromUTF8. byName is a std::map keyed by juce::String. Every comparison in the tree therefore walks the two strings through the framework's own compare, a character at a time. The map was picked over a hash so that crafted collisions could not make inserts take quadratic time. With names sharing long prefixes, though, each comparison is still slow. I'll key the map on std::string holding the lowered name's UTF-8 bytes. std::string compares at memcmp speed, and the ASCII path can return the buffer as it is, with no rebuild.

The non-ASCII path becomes toLowerCase().toStdString(). Bytewise UTF-8 order matches the framework's code-point ordering, and the map only needs some consistent order anyway. Every site that calls keyOf or touches byName must now work with std::string, and find and the insert paths probably need a look. The header also needs <string>. A test should check that names differing only in ASCII case resolve to the same entry. It should do the same for non-ASCII names, and check that many long common-prefix names still round-trip correctly.